The layout-checking tool that paints one frame per theme layout does not match what the app shows for a new scene. It builds its scene from the theme alone, so the backdrop comes from whatever background index a bare scene gets rather than the theme's default. It also keeps its own private rule for turning a scene's text settings into a paint style. The preview and its complaints about texts that cannot keep their start size should reflect what a user actually sees in a freshly started project.

Today `paintLayout` constructs `Scene scene(Scene::Args{.theme = theme})` and then passes `scene.backgroundIndex` to `effectiveBackground`. So the backdrop depends on the default in `Scene::Args`. Starting a new project in the store now builds its scene with `.backgroundIndex = defaultThemeBackground(theme)`, so the real starting background is chosen explicitly per theme. The preview should pass the same value. Otherwise it can paint a different backdrop than a real new project would show. I want both places to state the background the same way rather than rely on an implicit default.

The second problem is the local `styleOf` helper. It maps `TextSettings` to a `StudioTextStyle`: the colour falls back to the layout's colour when none is set, `bold` becomes weight 700 or 400, and the size and font family are copied. This duplicates conversion logic the studio surely needs too. If the app ever changes how weight or the fallback works, this tool would quietly diverge. I'll delete the helper and call a shared `studioTextStyle` at both call sites: per-text drawing and the ticker, which falls back to `l.tickerTextColor`. The shared function must keep the same contract, with a fallback colour used only when `settings.color` is empty. I need to check that its weight mapping matches, or the tool's size complaints could shift.

Other places that build a scene from a theme alone probably need the same background argument, and I should look for them. A test should confirm that a scene made this way carries `defaultThemeBackground(theme)` for every theme. It should also check that the shared style conversion gives the fallback colour when no colour is set and the expected weight for bold and regular text.